When a chase ends, the banner always says "R: chase again · Escape: quit", even when the player has rebound Restart or Quit to other keys, or has left one of them unbound. The banner should name the keys the player actually bound for these two actions, and leave out any action that has no key. Then the end-of-chase prompt stays truthful after rebinding.

Right now `DrawChase` passes only the clock and the best time to `BannerLines`, and that function appends a fixed line of text. The keys panel does this properly already. `Hints()` walks the `Actions` table, reads each action's key from `KeptSettings().bindings.keys`, skips `SDLK_UNKNOWN`, and turns the key into text with `KeyLabel`. So the banner should get its offers the same way. I'll pull the lookup-and-skip step out of `Hints()` into a small helper that appends one action's hint. `Hints()` then loops over that helper, and a separate function builds the banner's two offers, Restart as "chase again" and Quit as "quit". That keeps one copy of the unbound-key check instead of two.

`BannerLines` gains a vector of `KeyHint` and formats it through `KeysPanelLines` with an unlimited width (SIZE_MAX). The two hints therefore join into one line with the same " · " separator as before. `KeyHint` has to move above `BannerLines` in the header so the declaration can use it. Edge cases are an action that is unbound, which is simply dropped, and both unbound, which should give no key line at all. The banner tests should cover the default offers, which must reproduce the old text exactly, a single rebound key such as "Q: quit", and the empty list that yields only the time and record lines.